The engine test helpers still use the old names: Tdbs, Tbridge_eidwn and BridgeView, with the header paths bridge/bridge_eidwn.h and data/tdbs.h. The exchange engine and data module now carry readable names. Their view no longer has the import-button and closed callbacks. The shared test support needs to follow so the engine tests build and read cleanly again.

The shared test header declares test_dbs() as returning a Tdbs&. Its RecordingView derives from BridgeView and overrides show_wait, process_events, set_import_enabled and closed. It records captions, event counts, the import-button state and the ok values the window closed with. Now the engine is ShopExchange in bridge/shop_exchange.h, the data module is DataModule in data/data_module.h, and the view base is ExchangeView. The window class is now OrderReviewWindow and says it closes itself. So the set_import_enabled and closed hooks are probably gone from the view interface. If they are gone, overriding them no longer compiles, and the recorded import_button and closed_with fields have nothing to fill them.

I drop those two overrides and their fields. RecordingView keeps the caption and event recording, and process_events still forwards to the base. test_dbs() returns DataModule&. The header comment points at support/program_folder.h for the database copy instead of explaining the cost here. Any test that read closed_with or import_button has to move to the new API. The tests should still show that captions and process_events calls get recorded.